When an estimate is added for a taxable customer who names no sales tax item, the package leaves it with no tax item and no tax: no ItemSalesTaxRef, a 0.00 % rate and a 0.00 tax total. Invoices, sales receipts and credit memos in the same case take the company's default item, Ohio Sales Tax at 5.75 %. An estimate should do the same, because it quotes what the invoice will charge and a quote that leaves out the tax is wrong.

Today the booking code fills in a missing sales tax item from the company's default only for sales, and an estimate is left untaxed. The tests reflect that. In the booked-figures file, ACustomerWithoutATaxItemLeavesTheCompanysDefaultOnASale and ACustomerBringingATaxALineCarriesIsRefusedBeforeAnythingChanges both skip "Estimate" in their loop over SalesKinds(). One comment calls it a proposal taxed by nothing of the company's; the other says it takes no default tax item. The estimate handler test also expects no ItemSalesTaxRef and a TotalAmount of 209.00. I want the estimate to go down the same default-tax path as the other sales kinds. A separate rule just for estimates would let the quote and the invoice drift apart.

Once estimates take the default, neither booked-figures test should skip them any more. The kit's 632.00 taxable should show 36.34 tax before the commit and after it. The refusal test should also cover an estimate whose customer brings a tax that a line already carries. Elsewhere I add an estimate case to the "add leaves out" table and to the cases for a sale to a customer without a tax item, read through Estimate::Total. The handler test should expect Ohio Sales Tax at 5.75, tax of 8.86 on 154.00 of lumber, and a total of 217.86.